In the locus-by-locus AMOVA, if the distance matrix for one locus cannot be computed, for example because a squared size difference goes past the largest allowed distance, that locus is still analysed with the previous locus' matrix. The results are then wrong. Such a locus should be left out and marked as not computed, with the reason given.

Today LocusByLocusAMOVA calls calc_dist_matrix for each one-locus haplotype list and ignores what it returns. On failure, dist_mat keeps the matrix of the last locus that worked, and label_rows_with_ids and the rest of the AMOVA run on it. That quietly gives statistics for the wrong locus. The fix is to check the return value. On failure I mark the locus with set_locus_statistics(locus, NOT_COMPUTED), add it to skipped_loci with a short reason and continue, the same way the loop already skips other loci. Clearing dist_mat would not do, because the rest of the loop would still run on an empty matrix.

The failure message should name the project's locus, not position 0 of the one-locus list. So I pass the loop index i through calc_dist_matrix, which now takes a defaulted first_locus, down to compute_distances. There it sets the microsatellite sample's firstLocus. I should check that i counts from 0, which is what the header expects. A test should build microsatellite data where locus 3 overflows (100 vs 46441) and check three things: the log names locus 3 and the sizes, locus 3 is left out, and locus 1's matrix is not reused.